Deleting a large number of rows costs far more memory and time than it should. Every deleted row is copied into a separate store at the moment it is deleted, and saving the removed records copies them all again into a fresh table. The undo history already keeps the deleted rows, so the same text is held two or three times. Deleting and saving removed records should copy nothing extra. The saved removed records must still be exactly the rows of the deletions currently in force, in their original file order. That must hold after any undo and redo, header included, for every source format.

Today `TRemovedRecords` is its own store. `Take` runs before the table loses its rows and copies every flagged row into `text_` and `valueEnds_`. It records `rowEnds_`, `lengths_` and the file row of each copied row, and closes a batch in `batchEnds_`. On undo, `DropBatch` truncates the last batch. Because these buffers can be huge, it even reserves them up front and advises huge pages. Then, at save time, the document's `RemovedTable` builds yet another `TStringTable`: the header row, then every removed row in `FileOrder()`. So a large deletion followed by a save of the removed records holds the same bytes in the table's storage, in this copy, and in the save table.

The waste comes from treating the removed rows as something to keep apart. The undo history already keeps them. Each deletion step holds a `TStringTable::TRemovedRows` whose text still sits in the table's storage. So all I need is a way to number those rows in file order and read them back. I am turning `TRemovedRecords` into a read-only view. It is built from the table, the batches of the deletions still in force (in the order they were taken), and whether a header is wanted. It exposes `RowLength`, `Utf8` and `Text`, forwarding to the table's removed-row accessors. I could have kept the copying store and only dropped the save-time table, but that keeps the big copy at deletion time and the undo/redo bookkeeping in `Take`/`DropBatch`. That bookkeeping is exactly what can drift from the history. Deriving the view from the history on demand means undo and redo need no extra step at all.

The file-row arithmetic stays the same in spirit. A row at place r of the table, when its batch went, was the r-th file row not removed by an earlier batch. So each earlier removed file row at or before r plus the count passed so far moves it one further. I now walk the batches in order and keep `earlier` as the ascending file rows of all previous batches. I advance `passed` only over those previous rows (bounded by `before`), append this batch's file rows, and merge them in with `inplace_merge`. The monotone `passed` assumes each batch's places are ascending, which I expect `Places()` to guarantee. Each entry keeps its file row, batch index and index within the batch, and one final sort by file row gives file order.

For edge cases, the header counts as row 0 of the view only when it is asked for and the table actually has a row, so `header_` is 0 or 1 and row lookups subtract it. A deletion made after an undo can take a row lying between rows of earlier batches, and the merge-and-count handles that. History steps that hold no rows should not be passed in; the document's `Removed()` filters on `HoldsRows()`. The view is valid only while the table and those deletions are unchanged, and I say so in the header.

Elsewhere, `TStringTable` must expose the per-batch places, counts and removed-row length and text. The document builds the view from its undo steps. The view derives from `TRowSource` so the workbook writers can take it. The text saving functions (`Utf8LineOf`, `AnsiLossOf`, `SaveTextOf`, `SaveLineOf`, `WriteSaved`) become templates over the row source so they accept either the table or the view. The calls to `Take`, `DropBatch` and `Clear` have to go. The DBF path that copies records as they are probably needs a look too.

A test should delete rows in several commands, undo one, redo, then undo and delete a row lying between earlier deletions. It should check that the removed records come out in file order with the header, from both a CSV and a DBF source.